The wave area offers no way to measure a span by hand. Dragging with the mouse either moves a cursor or scrolls the waves, so a user who wants the time or frequency between two edges has to place two cursors and read them off. The viewer should let the user pull a temporary line across the waves. The line shows its width, and the frequency that width implies, in the status bar. It disappears on release, and the view does not move. In "Channel Value" mode there is a second problem: a focused cursor sitting at or past the last sample has no values to read. That cursor should be brought back so the value column stays meaningful.

Today `MouseMode` knows only None, Cursor and Waves, and `CursorViewState` tracks a press point, a cursor drag and the inertial scroller. A left drag therefore ends up as either a cursor move or a scroll. `updateValueColumn` fills in `sampleFrequency` and reads values at `g_cv.set.focus`. It never checks whether that cursor points at a sample that exists. After a shorter capture is attached, or after the cursor is dropped on the last sample, the value column reads at the end of the data.

For the line I want a fourth mode, `MouseMode::Measure`. It goes with a `MeasuringLine` in the state, whose geometry lives in a separate measuring header. The window code only has to stroke what the geometry says, so I keep the drawing in `strokeMeasuringLine`. It draws with a white pen under `R2_XORPEN`, which means stroking the same segment twice restores the pixels underneath. I use XOR instead of invalidating and repainting on every mouse move because a full repaint would also redraw every cursor and cost far more per move. One GDI detail matters here: `LineTo` leaves out the end pixel. I XOR that pixel by hand so each stroke is symmetric and erases cleanly. The status text comes from `measuringLineText`, given the stroke's `x1 - x0`, the view's `zoomIn`/`zoomOut` and `readoutFrequency()`. No oscilloscope row supplies a voltage scale, so the voltage reads "??". On release the stroke is erased but the text stays, and neither `firstSample` nor any cursor changes.

The line needs a gesture that does not collide with the others. With inertial scrolling off, a plain drag can pull the line. With inertial scrolling on, a plain drag has to keep scrolling, so Shift selects the line instead. The test covers both settings.

For the value column I am adding `parkForValues`. It acts only when `valueField` is `kValueChannel`, because the live modes show the inputs and the cursor should stay exactly where the user put it. When called during a paint, it just parks the focused cursor, since the repaint draws every cursor afresh right after. When called outside a paint, it parks, and only if something actually moved does it erase the old strokes, redraw both panes through a fresh DC and refresh the readouts. `updateValueColumn` calls it first so the values are read at the parked position. `afterWaves` also has to handle this on pane 0, which covers the case where a shorter capture is repainted.

The edge cases fall out of that. The parking condition is "at or past the last sample", so `kSamples - 1` parks and `kSamples - 2` stays. A cursor left past the end of a newly attached shorter store gets corrected on the next repaint, not at the moment of attachment. A measuring line drawn backwards gives a negative width, and the text has to handle that.

The tests need to pin down each behavior. For the line, I set `firstRow = 2` so the pixels under it are bare background. I sample midpoints away from the cursor lines at 100 and 200, so `background ^ white` is a reliable check for a drawn stroke. The checks are: the first stroke is gone after a second move, the new stroke runs to the mouse, the status matches `measuringLineText` for widths of 100, 200 and -20, the line is erased on release and `firstSample` stays 0. The Shift path gets the same checks with inertial on. For parking, I check that the position and `valueSample` become 100 at the last sample. I also check that nothing moves under `kValueInstant` or one sample earlier, and that a shorter attached capture followed by a forced repaint brings the focused cursor back to 100.